Creating a new file from the new-file dialog changes the shared current-file name and file state. A quiz that is already running reads that shared state, so it can end up treating the new, empty file as its own. The editor should still open the new file empty under its name, and a running quiz should stay unaffected.

Today Form3::create unloads the editor. It then sets the shared Text1 to "0" and the file state to NewFile, shows Form2, and pokes F_name, Label9 and some controls into it from outside. Text1 and the file state live in the shared state object that every window reads. A running quiz decides by them, so making a file in the editor silently changes what the quiz sees. The cause is that the new-file name travels through global state.

I'd rather hand the editor the name privately. This is a one-shot request on the shared state object: requestNewFile stores an optional name, and takeNewFileRequest hands it out once and clears it. Form2::Form_Load takes the request first. If there is one, it starts an empty file under that name, the same way it does for Text1 "0", with value_or falling back to kDefaultQuestionFile otherwise. Form3 then only records the name and shows Form2. It no longer needs editor_window.h.

Because the request is cleared when taken, a later editor reload does not reopen the new file by mistake. Whether Label9, the Command1 position and Command6 still come out right now depends on Form_Load's edit-mode branch, which needs a look. A test should pin down that Text1 and the file state stay unchanged after create, that the editor opens empty under the given name, and that a second take returns nothing.